When a cloud job fails to print and its failure cannot be written to the dead-letter queue, the cloud worker stops the whole round. Every later job waits behind it, possibly for a long time, for example on a full disk. Later jobs should still print and be acknowledged. The stored last acknowledged id must stay below the stuck job so that job is not lost, and jobs that already printed must not print again in later rounds. The records that keep a printed job from printing twice should also survive a disk that fills up after startup.

Today the cloud worker sorts the round's jobs by id and calls `handle_job` for each one above `round_last_ack`. `handle_job` prints over Raw9100 or the spooler. On a print error it calls `add_failed_job`, and if that insert fails it returns `JobResult::Held`. Otherwise it writes `last_ack_job_id` through `record_last_ack` and sends the ack. The loop breaks on `Held`, so one job that sits in no queue halts every job behind it until a later round manages to queue it. The existing test pins exactly that: the later job is never even logged as received.

I can't simply let the loop continue and keep storing ids. A later job's id stored as `last_ack_job_id` would make the held job count as acknowledged, and the next round would skip it. So I keep a `behind_held` flag for the round, set it when a job comes back `Held`, and pass it into `handle_job`. A new `record_handled` step then chooses under the lock. With no held job earlier, it calls `record_last_ack` as before. Behind a held job, it only puts the id into a new in-memory set, `unstored.handled`. That set has to be ordered, because once `record_last_ack` succeeds for some id I erase every handled id up to and including it with `upper_bound`. The ack to the cloud is still sent for a job behind the held one, since it did print.

In the next round the held job comes up again, and so do the later ones, because the stored id is still below them. Before handling a job I check `unstored.handled`. If the id is there, I log a "Skipping job … (handled; …" line and don't print. If that job is no longer behind a held one (the held job got queued this round), I call `record_last_ack` for it so the stored id catches up. The `round_last_ack` check stays first. The set lives only in memory, so a restart while a job is held would print those later jobs again; without the set they would print every round.

A second source of `Held` is a full disk. The records that prevent a double print are the dead-letter insert, `last_ack_job_id`, and in the DLQ worker the deletion of a printed row. I wrap each of them in `write_record` from a new record-room header. It probably retries once after `queue::make_room` when `is_out_of_space` matches, using the reserve file that `open_database` now creates. I also hold a `QuietPoint::Work` from `db.quiet().begin_work()` across the span from print to record, in both workers, so the process does not end on its own between printing a job and recording it. That is why the print branches move into an inner scope, with `record_handled` inside it and the ack after it.

Beyond this file, `UnstoredAck` needs the `handled` set, and the shared database handle needs `quiet()`. `make_app_state` takes the `QuietPoint`, and the DLQ worker gets the same guard and wrapper. How `write_record` logs its label still needs a look.

The test for an id too large for the dead-letter queue now has to pin several things. After the first round, `last_ack_job_id` stays "4", the acks are id=4 and the later id, and the kitchen spooler opens twice, so the later job printed. After the next round, the big job is received a second time, the "Skipping job" message appears for the later id, and the open count is still two. The acks and the stored setting are unchanged, and the dead-letter table stays empty.